The list of arithmetic operators, and their order (+ - * /), is written out separately in several places: the line rewriting, the planner, and diagnostics. Keeping these copies in step is fragile. I want the rewriting code to rely on one shared operator order, and to be able to rewrite a line starting from any given operator in that order instead of always from the first.

Right now RewriteArithmetic walks a literal list of '+', '-', '*', '/', finds each operator's first occurrence in the line and hands it to Math. That order has to match the slots in Plan::operations, and the planner and diagnostics each keep their own copy of the operator set. Those copies are going away in favour of one kOperators that can be indexed and has size() and find(). I make the loop index into kOperators by position. I move the loop into RewriteArithmeticFrom, which takes a starting index, so a caller whose earlier operators were already handled can resume. RewriteArithmetic stays as the call that starts at 0. I am also pulling the line.replace out of Math into SpliceResult, so the splice of an evaluated result can be reused.

The behaviour for a start of 0 should not change. I still need to check that kOperators is declared in a header this file sees. A start at or past kOperators.size() does nothing. Tests should pin down that a full rewrite gives the same output as before, and that starting at index 2 leaves '+' and '-' alone.